The SHA-256 file digest routine carries its own copy of the logic that opens a path without blocking and rejects anything that is not a regular file. Other Linux file readers need exactly this check. I want that logic to live in one shared place so every reader treats empty paths, FIFOs and other non-regular files the same way, with consistent error messages.

Right now FileSha256 rejects an empty path with InvalidArgument. It then opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot hang the caller waiting for a writer. Next it calls fstat on the descriptor and returns InvalidArgument "is not a regular file" when S_ISREG fails. Only after that does it build the EVP context and start hashing. None of this is specific to hashing, and other readers in the Linux backend probably do or should do the same. So I'm moving it into a shared OpenRegularFile helper in a new PosixReadFile header. It takes the caller's access flags, here O_RDONLY | O_NOCTTY, and returns a Result holding a PosixFd. The digest code just forwards the error or takes a reference to the descriptor. The sys/stat.h include is no longer needed here.

The helper has to add O_CLOEXEC and O_NONBLOCK itself and keep the empty-path check. It must also keep the existing error kinds: PosixError for open and fstat failures, and InvalidArgument for non-regular files. Otherwise FileSha256's behaviour quietly changes. The digest loop reads from a descriptor opened with O_NONBLOCK, which does not block on regular files, so it is unaffected. Tests should pin down four cases: an empty path, a missing file, a FIFO rejected without blocking, and a directory rejected. A regular file must still hash correctly.